The conditional in SetStartAtLogin that opens or creates the Run registry key is wrapped in a way that does not match how the formatter lays out code elsewhere in the project. It should be reflowed to the formatter's style so the file stays consistent and later diffs stay clean.

SetStartAtLogin picks between RegCreateKeyExW, when turning start-at-login on, and RegOpenKeyExW, when turning it off, through a ternary stored in the const LSTATUS status. Right now the whole ternary starts on its own line after "status =", and the long RegCreateKeyExW argument list breaks in the middle of its arguments. This is probably not what the project's formatter produces, so running it would leave a stray whitespace change in this function.

I am only rewrapping. The ternary moves onto the same line as "status =", the RegCreateKeyExW arguments continue under the opening parenthesis, and the RegOpenKeyExW branch lines up beneath the "?" branch. The arguments, their order, and the handling that follows stay the same: an early return on ERROR_FILE_NOT_FOUND when turning it off, Fail on any other error, and wrapping the handle in Key. Nothing changes at runtime, so no new test is needed. The only check is that the file builds and that the formatter, run again, leaves it as it is.